The MainWindowTest case for opening a broken DVD assumes that truncating the first title VOB leaves no decodable picture. Ten sectors may still hold enough video to produce a frame, so the test might not reach the failure path it is meant to check. The fixture should reliably contain no picture.

The test copies the DVD fixture into a TempDir, shrinks VIDEO_TS/VTS_01_1.VOB to 10 * 2048 bytes, and expects that opening it empties the title list and folder box. The comment says the file has "no picture in it", but that is only true if the first ten 2048-byte sectors hold no complete picture. That depends on how the fixture was muxed and on how far the opener reads and decodes. If the fixture is changed, or the decoding becomes more tolerant, this test would probably stop exercising the error branch, either silently or by failing in a confusing way.

Truncating the VOB to zero bytes removes that dependency. The file still exists, so this is still a "file present but unusable" case and not a "missing file" case. No stream data is left that could yield a frame. I am not picking a different small size, because any non-zero size brings back the same guesswork. The assertions stay as they are: after the open fails, the list and the folder box must be empty.